Whether a surface counts as laid in a pattern (anything other than the straight grid from the surface's corner) is decided by the same free helper copied into at least two source files. If only one copy changes, the two parts of the program could disagree about which surfaces are patterned. There should be one definition that every caller shares.

This file has its own LaidInPattern helper. It returns true when the tiling's layout is not TileLayout::Straight or its origin differs from a default TTileOrigin. PatternedSurfaces uses it to gather the floor and the wall bands that are laid other than straight from the corner. The 3D display code has an identical copy in an anonymous namespace, and ShowPatternsOnWall and ShowPatternOnFloor use it. The rule depends only on the tiling's own fields, so I'll make it a const member of TSurfaceTiling, next to the struct's other fields and its defaulted operator==. I prefer that to a shared free function in some header, because the question is a property of the tiling and the member is easy to find from the type.

The behaviour has to stay exactly the same. The condition moves over unchanged, and the null checks on the optional wall band entries still run before the member is called. Both copies go away, and every call site becomes a member call. I'll search the project for any other caller of the old name. A small test could check that a straight tiling with a default origin is not patterned, and that changing either the layout or the origin makes it patterned.